The test ReaderTest.OpenFailuresAreLogged compares the whole captured log against exactly the two "AVIStreamOpenFromFile failed" error lines. The media library now also writes its own lines into that log, and those lines differ between FFmpeg versions. That makes the test brittle. The test should still check our own messages exactly, but pass whatever FFmpeg happens to print around them.

Today the test runs AviReader::Open twice, once on a missing path and once on a text file that starts with "RIFF". It then checks that LogCaptureEnd() equals exactly "ERR: AVIStreamOpenFromFile failed for <missing>\nERR: AVIStreamOpenFromFile failed for <text>\n". Any line FFmpeg forwards into our log between or around those lines breaks the comparison. Which lines appear depends on the library version. I don't want to loosen this into a substring search, because exact equality also proves we log nothing extra of our own.

Instead I'll filter the captured log before comparing. I'll split it on '\n', keep each line's newline, and drop every line containing " FFmpeg: ". A final line without a trailing newline still has to be handled. The recorder test hits the same problem in its OpenFailuresSayWhy check, where it uses rfind to check the log's prefix, so it gets the same helper. I'm duplicating it in both files rather than moving it to a shared header, since it is small. I should still check that the forwarded FFmpeg lines really carry that " FFmpeg: " marker. The expected string stays unchanged, so our own messages remain pinned exactly.